The COM port drop-down only names the device behind each entry in a tooltip. You have to hover over every entry to learn which adapter a COM number stands for, or whether it is plugged in. The open list should show each entry's device beside its "COMn", greyed when the device is missing or nothing is assigned. The tooltip should stay.

Today the main window header declares setPortDescriber as taking a function from port number to QString. MainWindow forwards that function to the PortList combo box, and PortList puts the string into each item's tooltip whenever the list opens. That one string cannot carry what the open list needs to draw: the device's short name and whether it is present. So the describer has to return a small value holding the device path, a present flag and the tooltip text. That value type lives in the PortList header. This header now has to include ui/PortList.h instead of getting by without it, and setPortDescriber's signature and comment change to match.

I keep the item text as plain "COMn" and put the device in extra data roles, drawn by a delegate. I do not rewrite the text itself, because the closed combo and any code matching on "COMn" should still see the usual text. Edge cases are an empty device, shown as a dash, and a device that is assigned but absent, which is greyed. Also to change: the MainWindow source, the Programmer wiring, and a PortResolver::isPresent. The test should pin down that item text stays "COM2", that the tooltip carries through, that the device role holds the basename or a dash, and the present flag.